The start-up test still allows for a build with some embedded assets missing, and quietly accepts empty model slots. Every asset is embedded now, so any slot left empty or unready should fail the test instead of passing unnoticed.

Today ModelsLoadIntoTheirSlots looks at each of the 12 slots. When embedded_asset for that slot's inventory asset has size 0, it only checks that the mesh has zero vertices and is not ready, then skips the real checks. The file's header comment says the same thing: a missing asset leaves its slot empty. Elsewhere the renderer is dropping its matching guards, such as the nullptr image fallback and the conditional backdrop_6. It now says the asset tests check every image's size. So the assumption of a partial build is gone. If the branch stays, a lost asset would still slip through as a "legitimately empty" slot.

I'm removing that branch so every slot must be ready and must match its inventory vertex and face counts. I'm also trimming the header comment to match. The includes need to follow the move of tables and runtime to runtime/tables.h and runtime/runtime.h.